The comment on the solid-colour sprite helper in the GUI test fixture calls the sprite "square". The helper takes a separate width and height, so the comment misleads anyone writing tests with it. The comments should describe accurately what these helpers produce.

The fixture declares SolidSprite(width, height, colour), and its comment says it makes a square sprite of one colour. Because width and height are separate parameters, nothing forces the result to be square, and a test author could reasonably think otherwise. I am dropping the word "square" and keeping the rest of the description: one colour, A8R8G8B8, loaded through the renderer. That matches the signature and sits alongside the PatternSprite comment.

While I am in this header, I am also removing two comments that only restate a name. One sits above ClickCentre, whose body clearly clicks at the pixel centre of the control. The other sits above Place, which builds a TsGuiSpritePlacement from a sprite. This is comment-only work, so no behaviour changes and no test needs to pin anything down. I only need to check that the header still builds as before.